Saving a voucher against a shared SQLite account-set file is slow. Each save does dozens of small reads, and each read on its own takes and drops the file's locks. Account lookups make this worse, because they sometimes run two queries, one after another, for each account, and a save looks up every account twice. Saving should need fewer round trips to the file, with the same results as today.

Right now FindAccount in EmbeddedAccount queries the organisation's own copy in the AccountTable()+"Ex" table, filtered by lngOrganizationID and the condition. If that comes back empty, it runs a second query against the shared AccountTable(). An account with no organisation-specific copy therefore costs two statements. Since a save looks up each account twice, that adds up. I'll fold both into one statement: the own-copy select, Union All, then the shared select guarded by "And Not Exists (Select 1 ...own...)". The own copy still wins, and the shared row appears only when no own copy matches. Empty results still return nullopt.

I'll build the own-copy FROM/WHERE fragment once and reuse it in the main select and the Not Exists, so the two can't drift apart. If several own rows match, the result is the same as before: the code reads the first row.

Alongside this, save paths get a read scope that shares one snapshot. A test should check that the scope sees a single snapshot until its own write, and that lookups return the own copy when one exists and the shared row otherwise.